The rule for where the tracer puts its per-session files is private to the log channel's source file, so nothing else in the tracer can reuse it. It should be callable from elsewhere in the tracer, so that any other file the tracer keeps per session goes under the same parent. The order of choice and the error text stay as they are today.

Today base_dir sits in the anonymous namespace of this file. It tries XDG_RUNTIME_DIR and then TMPDIR, accepting a value only if it starts with '/' and access grants W_OK|X_OK. Failing both, it falls back to /dev/shm if that is writable, else /tmp. LogChannel::open builds a mkdtemp template from it and also names it in the failure message. Other code that wants the same parent directory cannot reach it, and copying the lookup would let the two drift apart.

I move it out of the anonymous namespace under a more telling name, session_files_parent, keep the body as it is, and declare it in the header. Its comment moves there too, since it explains the choice to callers. RELEASE_STEP stays file-local, so the anonymous namespace now holds only that constant. The error message still calls the function a second time, as it does now. The environment or the directories' permissions would have to change between the two calls for the result to differ, so I leave that alone. I still need to check that no other file defines a base_dir of its own or depends on this one being internal. A test should set XDG_RUNTIME_DIR, TMPDIR or neither, including a relative value. It should check that the result matches the order above and that the log file still lands under it.